When the key file for remembered login passwords is damaged, the stored passwords silently stop working. The login panel simply shows an empty password field. The user should be told that the remembered password was lost and has to be typed again, with a short explanation of why.

Today UpdateLoginPanel clears m_errorLabel and then tries ReadRememberedPassword from the store. If the key that enciphered the password was moved aside at load, the read fails and the password field stays blank with no word of why. The store now tracks which cameras lost their password with a damaged key, through PasswordLostWithKey(key). So before the read, I check that for the current camera's key. If it is true, I put a short message in the error label and a longer explanation in its tooltip. The tooltip says the key was set aside, a new one was made, and earlier passwords cannot be read.

Because I now set a tooltip, the clearing step at the top must reset the tooltip along with the text. Otherwise a stale tooltip would carry over to another camera. The check must guard against a null store and a null label, as the existing code does. The store clears the flag once a password is remembered again, so the message goes away after the next login. Tests of the store already cover that flag. Checking the label text in the panel would need a widget test, and that still needs a look.